The application's locale lookups answer almost nothing. Asking for a locale item by its Windows-style code gives the user's decimal and thousand separators, and every other item falls back to the caller's default. That covers full and short day and month names, AM/PM, the language and country names (native and English) and the two-letter ISO codes. Screens and labels that show these words therefore come out in English or blank, whatever the user's locale. Full day and month names are also fetched afresh on every request, and labels request them on every map rebuild. The words should follow the user's locale, and repeated requests should be cheap.

Today `nameAt(months, index)` builds a fresh `icu::DateFormatSymbols` for `timeLocale()` on every call. It pulls the wide format-context months or weekdays and converts the one it wants to UTF-8. `standAloneName` repeats the same code almost line for line, differing only in taking a named locale and asking for the STANDALONE context. Labels call the day and month names on every map rebuild, so each rebuild constructs ICU symbol tables again and again. On the caller side, `Tos::GetLocaleChar` knows only `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`. There is nothing at all for abbreviated names, AM/PM, language or country.

For the cost, I want to fetch each locale's names once and keep them as UTF-8 strings. I'll key the cache on the locale's `getName()`, plus "M" or "D" for months or days, plus "S" for stand-alone forms. That way one cache serves both the user's locale and named locales. `nameAt` then takes the locale and the stand-alone flag, and `standAloneName` shrinks to a call into it, which removes the duplicate. I could cache the `DateFormatSymbols` objects themselves, but keeping finished strings also saves the UTF-8 conversion on each hit. A static `std::map` behind a mutex is enough. References into a `std::map` stay valid as other keys are inserted, so I can return a const reference to the vector. If ICU fails for a locale, I still store an empty vector, so that failure is remembered and later lookups simply yield empty strings. I hold the lock while ICU builds the symbols. That is simpler than a double-checked insert, and contention here is low.

For the missing words, I'll add one entry point, `localeWord`, with an enum covering language, English language, country, English country, ISO language, ISO country, Am, Pm, ShortDay and ShortMonth. Native names come from `getDisplayLanguage`/`getDisplayCountry` with the locale itself as the display locale, and the English ones use `icu::Locale("en")`. The ISO codes are `getLanguage()`/`getCountry()`. AM/PM come from `getAmPmStrings` at positions 0 and 1, and the short forms from `getShortWeekdays`/`getShortMonths`. I'm not caching these yet. They are asked for far less often than the full names labels use, so the simpler path is fine for now.

Index mapping is where it's easy to slip. Callers count weekdays from 0 = Monday, but ICU's weekday arrays start at 1 = Sunday. So the index maps to `(index + 1) % 7 + 1`, which puts Monday at 2 and Sunday (6) at 1. For ShortDay I must turn out-of-range indexes into -1 before the modulo, or they would wrap into valid days. Months need no remapping. A final check that the index is non-negative and below `count` makes any bad index return an empty string, and the caller's default takes over.

On the caller side, `Tos` gets a `GetLocaleStr` that switches on the item code. It maps SLANGUAGE and SNATIVELANGNAME to the native language name, SCOUNTRY and SNATIVECTRYNAME to the native country name, and S1159/S2359 to AM/PM. The day and month runs are recognised by range: seven codes from SDAYNAME1 and SABBREVDAYNAME1, twelve from SMONTHNAME1 and SABBREVMONTHNAME1. An empty result returns the default. `GetLocaleChar` then calls it and keeps only the first code point, so the separators behave as before. The header comment and declarations also need updating to describe the new words.

A test should set the locale to C and to German and check representative items. In C it expects "Monday", "Sun", "Mar", "AM", "English", "United States", "US" and ".". In German it expects "Montag", "So.", "März", "Deutsch", "Deutschland", "DE" and ",". It should also check that an item just past the abbreviated-month run, and an unknown code, both return the default.